Rebuilding the recipe index reads every recipe folder's settings file one at a time, and each read opens the file by its full path with a fresh buffer. With many recipes this is slow. Make the rebuild faster, with titles and keywords unchanged.

Today RESETINDEXFILE lists the folders under DATA_FOLDER with QDirIterator. For each folder it calls GETTITLEONINIFILE on data + folder + "/VeDividi.ini", and that goes through a LineReader. The LineReader opens a QFile by its whole path and reads a piece at a time. On a missing file it falls back to a QFileInfo check. Each call looks up the full path again and allocates its own buffer. I want one reader object per rebuild. On Unix it opens the data folder once and reaches each file by a path relative to it, and it keeps the read buffer from file to file. Its scanning should be the same routine GETTITLEONINIFILE uses, so the two cannot drift apart. I'll also list the folders with readdir, using fstatat only for links and unknown types.

The danger of a shared buffer is carrying state from one file into the next. A test should read, in order: a file that ends mid-line with no keyword, one with a BOM whose keyword comes before the title with CR-only endings, a missing file, a folder with the file's name, and the first file again. Each must give exactly its own title and keyword, with the keyword emptied even when it came in stale. A file that opens but cannot be read must throw FileError naming its path.